When the output of a conversion is a link that another user made in a sticky folder anyone may write, such as /tmp, the host follows it today and converts into whatever file it leads to. That can be one of the user's own files, which the conversion then overwrites. Such a link should not be followed, whether it is the output itself or a link the output leads to, and whatever the kernel's fs.protected_symlinks setting is. The conversion should fail with a line naming the link and its owner, and the file should keep its bytes. Links the user or the folder owner made, and links in folders that are not sticky, should still be followed.

Right now, when the output is a link, follow_links walks it one link at a time and only reports whether it got to the end. No link is judged on who owns it or what kind of folder it sits in. The host's output check then looks at the file at the end of the chain. output_refusal maps an error code to words from kOutputRefusals and returns a const char*, or null. So a link another user planted in /tmp that points at the user's thesis is followed, and the thesis is replaced by the conversion.

I want the rule the kernel applies when fs.protected_symlinks is set. A link in a folder that is sticky and writable by others is followed only if its owner is the current user or the folder's owner. The platform should apply this itself and not rely on that setting. The right place is inside follow_links, once per hop, so the rule covers the output and every link on the way to it. A new link_refusal looks at the link's lstat owner and stats the folder the link is in. It returns ERROR_SYMLINK_CLASS_DISABLED and stores the link and its owner's name in the call report. follow_links then has to return a DWORD so it can pass on why it stopped. I could check only the output path in the host, but that misses the case where the user's own link leads into /tmp.

Fixed table words cannot carry the message, because it has to name the link, its folder and its owner. So output_refusal takes the handed output path and the call report and returns a std::string, with empty meaning no refusal. output_problem moves to strings the same way. There are two wordings. When the refused link is the output, the line reads "is a link of NAME in FOLDER, a sticky folder others may write, and is not followed". When it is found further down the chain, the line reads "leads to LINK, a link of NAME in FOLDER, …, which is not followed". The owner's name comes from getpwuid_r, and "uid N" stands in when no account has that id.

Some edge cases need care. The folder test needs both S_ISVTX and S_IWOTH, so a sticky folder that only its group may write still follows links. A link in the current folder has an empty folder part, so it stats ".". If the folder cannot be stat'ed, the errno error is returned and not ignored. The user's own link is passed without reading the folder at all.

A platform test covers the Files side, including an id with no account and the group-only sticky folder. In the host test I want five cases built with chown and lchown, which is why it is skipped without the kGiveFilesAway privilege. The first is another user's link in a 01777 folder the user owns. The second is the same link reached through the user's own link in the output folder. The third is the user's own link in another user's sticky folder. The fourth is the folder owner's link. The fifth is another user's link in a 0777 folder that is not sticky.

For refused cases the test should pin down exit status 1, the exact stderr line with the right wording for each path, and the thesis still reading "thesis". For followed cases it should pin down status 0 and the thesis validating as KOV_TLVO. In every case the planted entry must still be a symlink and the folder must still hold exactly one entry, so nothing is put in the link's place and nothing is left behind. The test resolves the other user's name the same way the platform does, so the expected text holds whether or not the account has a name.